The commands in an LP tree are hard links to, or copies of, the program that set the tree up. Installing a newer program therefore leaves every existing tree running the old one until someone sets it up again by hand. Setup should let trees follow the installed (or built) program, and there should be a way to upgrade a tree in place. The upgrade must keep its queues, classes, account and CUPS server. There should also be a clean way to remove a whole tree, printers included. An install below a DESTDIR must find its own delivery program.

Today `InstallProgram` removes whatever holds the target name, tries `fs::create_hard_link` from the program, and falls back to `copy_file` plus `chmod` 0755. Either way, the tree gets a frozen snapshot of the binary. A new install replaces the file at the installed path, but the hard link still points at the old inode and the copy is simply old. So no tree sees the upgrade. `FindLpdeliver` looks beside `self_binary` and then at `KQS_LPDELIVER_INSTALLED`. An installation staged under a DESTDIR therefore finds the system's lpdeliver, or none, rather than its own.

A symbolic link to the program's canonical path solves the upgrade problem: whatever is installed there later is what the tree runs. The catch is that the commands run as lp. A symlink into a build directory inside a private home would be unusable, because lp cannot traverse it. So I check, with `ReachableByAll`, that every directory above the real path has `S_IXOTH`. The walk goes up via `parent_path` until it reaches the root path or an empty path, and it treats a failed `stat` as unreachable. Only when the check passes do I symlink. Otherwise I keep the old hard-link-or-copy behaviour, and an explicit upgrade refreshes it.

I resolve the program with `fs::canonical` first and fail if that fails. That way the symlink never points at a relative or intermediate link, and the hard link is made to the real file rather than to a symlink. I also now check the error from `fs::remove`. It reports no error when nothing is there, so only a genuine failure stops the install. Removing first matters: the target may already be a symlink from an earlier setup. Copying over it with `overwrite_existing` would write through to the installed program, whereas removing it takes away the link and never what it names. For lpdeliver, I add a place relative to lpsvc's own directory (`KQS_LPDELIVER_FROM_SBIN`) ahead of the absolute installed path, so a DESTDIR tree finds its own copy.

Upgrading is just `SetupTree` again, which already keeps existing queues and classes. It needs the right CUPS server and account, though. I take the server from `t.CupsServer()` and the account from the owner of the interfaces directory via `getpwuid_r`, falling back to "lp". A root that is empty, not absolute, or has no interfaces directory gets a message and exit 1.

Removal goes through a caller-supplied `remove_destination`, meaning the tree's own lpadmin -x, so CUPS loses only what the tree made. Printers go first, because removing one can take its emptied class with it. So I collect names before removing any. Before each removal I check `symlink_status`, skipping names that have already gone. On the first failure, for example when CUPS is unreachable, I stop and keep the rest, so a rerun can finish the job. Only then does `remove_all` take the root. The companion reordering in `QueueRemoveUX`, running lpadmin before the filter and fd cleanup, follows the same idea: nothing is lost if CUPS refuses.

Tests should pin down the following. A program in traversable directories yields symlinks to its canonical path. One under a directory without other-execute yields a hard link or a 0755 copy. Re-running setup over an existing symlink leaves the installed program intact. Upgrade keeps the account, the CUPS server and the queues. Remove stops at a failing destination with the tree intact, and otherwise removes everything. The snapshot helper now records link targets so these cases can be compared.